The landing dialog converts its twip-based layout to pixels with its own private helpers. Other windows probably lay out controls in twips as well, so this conversion should live in one shared place. That way every window scales and rounds the same way and the rule is defined only once.

Right now the landing dialog keeps its own px and twipsRect helpers in an anonymous namespace. The comment explains the rule: the screen is taken as 96 dpi, 15 twips make a pixel, and px rounds to the nearest pixel with (twips + 7) / 15. The constructor uses px to size the window to 9810 by 4410 twips. Other form windows probably need exactly this arithmetic, and private copies can drift apart, for example in rounding. I'm moving it into a shared header named for what it does, and the dialog will call pixelsFromTwips instead.

The shared function has to keep the same formula so no layout shifts by a pixel. That includes the odd behaviour of integer division on negative inputs, though twip positions here are probably never negative. twipsRect is removed from this file along with px, so I still need to check whether the option placement further down called it. If it did, those call sites need a shared equivalent. A test should pin down values at the rounding boundary: 7 twips gives 0 and 8 gives 1. It should also pin down the dialog's resulting size.